The web server tests for fetching and updating QuovelCore.dll sometimes fail even though the client did everything right. A server writes its access log line only after it has answered a request, so when the client finishes first, the test reads the log before the last line is there and sees fewer entries than expected. The same race affects the proxy environment tests that check squid's and nginx's logs. These assertions should wait, within a bounded time, for the expected entries so the tests stop failing at random.

Right now `Since(server, skip)` takes a single snapshot of `server.log()` and formats every entry after `skip` as "REQUEST STATUS RANGE". The download test compares that snapshot with exactly two lines, a HEAD and then a GET (200, or 206 with a `bytes=` range when something was kept). The update test asserts at least two entries. When the second log line has not been written yet, both checks fail, and the failure has nothing to do with the client.

The fix is to poll. I'll add a `WaitUntil(condition, waitMs)` helper to testsupport. It checks the condition, returns true as soon as it holds, returns false once the deadline passes, and sleeps about 5 ms between checks. The default wait is `kWaitMs`. `Since` gets a `count` parameter and waits until the log holds at least `skip + count` entries, then takes its snapshot as before. Both callers pass 2. I'm ignoring the helper's return value on purpose. On a timeout, the existing equality or `ASSERT_GE` check still fails, and the equality check prints `server.diagnostics()`, which is more useful than a separate timeout message. Polling the log fits better than adding a fixed sleep, because it costs nothing when the line is already there and it stays bounded when the line never arrives.

The squid tests in the other file need the same guard. That means waiting for two new squid entries after `squidBefore` or `before`. In the range case it also means waiting for nginx's last entry to carry a range. A test could check that `Since` still returns every entry past `skip + count` without cutting any off.